During a sync, every table in the server's answer gets a write batch that is committed, even when the server sent nothing for that table: no new rows, no acknowledgements, no deletions. For tables with nothing to apply this is pure overhead. It probably means an empty write transaction per table, with whatever locking and change signalling a commit brings. I want a table that received nothing to cause no database write at all. Tables that did receive rows should be handled exactly as now, including keeping rows edited during the sync.

The per-table step in `DataStore::sync` works like this today. It quotes the table name and fills `editedMeanwhile` with uuids changed after `clientDate`, but only when `statements > 0`. It then always does the rest: it calls `db.batch()`, builds the insert statements for each shape in `t.newToClient.shapes`, and queues inserts, `sync_ver` acknowledgements and deletes. Finally it calls `batch->commit()`. So the one guard that exists covers only the lookup query. The batch and its commit run for every table whether or not anything came back.

When `statements` is zero the three row loops run no iterations, so the commit writes nothing. It is still a commit, though. Depending on what `db.batch()` and `commit()` do underneath, that is probably an empty transaction, and maybe a notification to listeners that the table changed, repeated for every untouched table on every sync. The `statements > 0` guard already shows the intent: nothing received means nothing to read. I want the same rule for writing.

I'll widen that existing guard so it covers the whole apply step: the quoting, the `editedMeanwhile` lookup, building the batch, the three loops and the commit. `kept` has to be declared before the block, because the log line after it still reads it. For an empty table it stays 0, so the "kept … row(s) edited during the sync" message stays silent, as it already would. I considered a `continue` at the top for empty tables. I don't want to skip whatever follows the log in the loop body, such as per-table bookkeeping or progress, without checking it first, so nesting is the narrower move. Checking whether the batch is empty before committing would also work, but it still creates the batch, and creating it may already be what opens the transaction. Not creating it at all is simplest.

Edge cases. `advance()` is only called inside the loops, so an empty table reports no progress steps either way. The caller's progress totals should be unaffected, though I should confirm how `statements` is computed. It needs to count all three row sets, or at least be non-zero whenever any of them has rows. If it counted only `newToClient`, the guard would wrongly skip acknowledgements and deletions. The "not an object" checks on `element.shape` stay inside the loops and still throw for malformed rows in tables that have rows. I'll keep the comment about avoiding conditional expressions over temporaries in this coroutine, along with the plain `SqlValue` plus `if` pattern it explains. Moving that code into a deeper scope does not make the compiler issue go away.

Nothing else should need to change for this. The code in the block is the same as before, only indented one level deeper. If some caller relied on a commit firing per table, for example as a change signal, I need to look at that separately. A commit that writes nothing looks like a poor thing to depend on.

A test should sync an answer in which one table has empty `newToClient`, `newToServer` and `deleted`, and another table has rows. It should assert that the empty table gets no write, observed through whatever hook the test database gives for commits or change notifications. It should also assert that the other table's inserts, `sync_ver` updates and deletes are applied. A second case should keep a row edited after `clientDate` in a non-empty table and confirm it is preserved and the "kept" message is logged.